The cab contract records carry long prose descriptions alongside the data: value ranges, when a slot is written, what it means, key effects, beacon units. Every plug-in that includes its contract table therefore compiles all of that text. Velorin even finds its mode-2 blanks by comparing a slot's written text against fixed strings. Only the simulator host needs the words. The descriptions should move out of the data records so plug-ins carry only the numbers they act on. The host and the coverage tests should still find each row's words as before.

Today `contract::PanelSlot` holds `label`, `group`, `values`, `written` and `meaning` as C strings. Velorin's `tableBlank` takes a row's `written` text and compares it against `kTimetableBlank24`, `kTimetableBlank60` and `kTimetableBlank0` to get the blank a mode-2 timetable shows. The coverage test's `leftIn` helper also searches `row.written` for phrases such as "mode 0 leaves it" to collect the slots a mode leaves alone. After the split the panel record keeps only `label` and gains an integer `blank`, with `contract::kNotBlanked` (-1) meaning the slot is not blanked. The prose moves into parallel text arrays such as `kPanelSlotTexts`, declared in headers that only simhost and the coverage test read.

I could give each row a pointer to its text, but then the data headers would still pull in the words. Parallel arrays of the same length N keep the two apart. The cost is that they are matched by index. So `leftIn` now takes both `std::array<PanelSlot, N>` and `std::array<PanelSlotText, N>`. Sharing N lets the compiler reject arrays of different lengths, though not rows out of order. The helper walks the index, looks for the phrase in `texts[i].written`, and inserts `rows[i].slot`. The test file includes `velorin/velorin_contract_text.h` in place of the contract header. That header probably includes the data header, since `kPanelSlots` is still used.

The rest follows from that. Velorin's `tableBlank` just returns `row.blank`, and the table has to state 24, 60 or 0 where its text used to say so. Simhost gets `wordsOf` overloads that look a row up across the tables and return empty words when none holds it. The `describe(Taken)` helper leaves the contract header and probably moves to the text side. The test should still pin down that Velorin writes no slot in mode 0, or in modes 0 and 2, that its text says those modes leave alone.